The World struct holds each kind of sprite in its own ad-hoc member: Unit for planes, picEnemy[] for enemies, img_plLaser and img_enLaser for lasers. Code that handles sprites generically has no single place to look them up. All sprite collections should be reachable through one uniformly indexed table. This test's battlefield setup also has to keep compiling and behaving the same.

This test helper builds a battlefield. For each player it marks them alive and in the game with three lives, and it shows their plane through w.Unit.Get(p). Then it moves plane 1 to half the screen width with w.Unit.Get(1)->SetLeft. The World is moving to a single sprites table keyed by lv::SpriteKind, and enemies are indexed through EnemySpriteKind. Once that happens, the Unit member stops being the way to reach planes, so this helper has to go through w.sprites[lv::SpriteKind::Plane] instead.

The behaviour should not change. The same plane slots are shown, and plane 1 gets the same left position. This code names Game and kTrue without the lv:: qualifier, yet it uses qualified names for lv::Random, lv::tuning and lv::SpriteKind. The tests built on this battlefield act as the check. If they still pass with identical plane visibility and positions, the lookup was swapped without changing anything. Other callers such as InitGame, peer handling, input and the Qt battlefield need the same rewrite, and any leftover Unit references elsewhere still need a look.